The panes have no shared rule for deciding whether a trim range keeps a whole recording. A trimmed movie's own length can come out a frame shorter than the range that produced it. Such a movie should still count as uncut, using the same tolerance the review applies when it decides to upload uncut. The QML panes should be able to ask the same question.

TrimRules already holds the trim arithmetic: clampEnd, secondsAt and the track duration helpers. UiFormat wraps each of these as a Q_INVOKABLE so the panes use identical rules. Nothing answers "is this range the whole thing?" yet. A naive comparison like trimStart == 0 && trimEnd == duration would fail for a re-trimmed movie that is a frame short. I'll add a static keepsWhole(trimStart, trimEnd, duration) to TrimRules. It reuses ReviewModel::kUncutMarginSec rather than a second constant, so the UI and the review's uncut-upload decision cannot drift apart. Both ends are inclusive: the start must be within the margin of zero, and the end within the margin of the duration. UiFormat gets a matching Q_INVOKABLE forwarder.

The test should pin both sides of the margin. An end of 4.98 on a 5-second recording is whole, while 4.9 is not. A start of 0.2 also breaks wholeness even when the end is full. Those figures assume the margin sits between 0.02 and 0.1, which still needs a check against kUncutMarginSec. A further check through UiFormat with a slightly late start (0.01) shows the forwarder uses the same rule.